The serial link always runs without flow control. A device that needs RTS/CTS hardware handshaking or XON/XOFF software handshaking cannot be served reliably, because data gets lost when one side can't keep up. I want flow control to be a setting (MOD_ORVANE_FLOWCONTROL, with 0 meaning none, 3 meaning RTS/CTS and 4 meaning XON/XOFF) that applies when the port opens. It should also be changeable on a port that is already open, without disturbing the other line settings. Any other value should add no flow control.

Today `serial_line_flags` takes only the baud rate, data bits, parity and stop bits. It builds `c_cflag` from the speed plus CREAD, HUPCL and CLOCAL, then adds CS7 or CS8 and the parity and stop bits. The existing four-word test shows the input flags end up as IGNBRK | IGNPAR. Nothing ever sets CRTSCTS, IXON or IXOFF, and `serial_open` passes the same four line parameters through. Flow control is therefore always off.

I want a single small function that owns the flow bits. It first clears CRTSCTS from `c_cflag` and IXON | IXOFF from `c_iflag`. It then sets CRTSCTS for RTS/CTS, or both IXON and IXOFF for XON/XOFF. Clearing first is what lets it serve two callers:
- `serial_line_flags` calls it at the end, after the other words are already replaced wholesale.
- A new `serial_set_flow(fd, flow)` does tcgetattr, applies the function, then tcsetattr with TCSANOW.

The second caller is where clearing really matters. The termios it reads back still carries the previous mode, so switching from XON/XOFF to RTS/CTS must drop the old bits, not pile the new ones on top. Another route is to close and reopen through `serial_open`. I reject that because it gives up the descriptor and redoes the whole line setup just to flip one mode.

For unknown values such as 1 or 7, I want no flow bits added rather than a guess, so the line behaves as if no flow control were asked for. A separate `serial_flow_valid` answers whether a value is one of 0, 3 or 4, so callers can warn about a bad value. The settings format round-trips whatever number is stored, 7 included, and writes the key only when it is non-zero. On a descriptor that is not a terminal, `serial_set_flow` must fail with -1, and errno is left as tcgetattr set it, which is ENOTTY. Adding the flow argument to `serial_open` and `serial_line_flags` means every caller needs it, and existing tests that call them with five arguments probably need updating. I still need to check where the setting reaches `serial_open` and whether the running code calls `serial_set_flow` when the setting changes.

The tests should pin down two things:
- **The pure flag builder.** Start from a termios filled with 0xff and check exact iflag and cflag words per mode. Use the Linux values written out in hex (IXON 0x400, IXOFF 0x1000, CRTSCTS 0x80000000), so a wrong bit shows plainly, including the invalid rows 1 and 7. The same loop checks `serial_flow_valid`.
- **The open port.** Open a pty slave with XON/XOFF, then step through RTS/CTS, none, XON/XOFF and none. After each step, read back the attributes and check two things: only the flow bits of the current mode are set, and every other iflag and cflag bit is unchanged from the first read. That proves each mode replaces the previous one and leaves the rest of the line alone.

Finally, a socketpair end gives a non-terminal descriptor for checking the -1 and ENOTTY return.